The program can only produce DTAZV files, but a SEPA credit transfer file (XML) is also wanted. Before such a file is written, the check run should tell the user which transfers a SEPA file cannot carry: a payee IBAN from a country outside SEPA, or an order currency other than euro. Those transfers should be marked with a readable remark naming the country or currency. The certificate should show how many there are. The verdict should stay as the DTAZV rules give it. The ordinary DTAZV check must behave exactly as today.

Today CheckRun::run takes only the language flag. It applies the DTAZV rules to every transfer: IBAN, BIC, purpose lines, execution date and so on. It marks failing transfers, counts them per category and sets the verdict to "N" through the fail helper. Nothing in it knows about SEPA. A new SEPA file kind needs the same pass with extra marks, so I give run a second parameter, Rules, defaulting to Dtazv. That way existing callers stay untouched and only the SEPA workflow asks for the stricter reading. I record the choice in result.sepa so the certificate printer knows whether to show the extra line.

The SEPA test is deliberately not routed through fail or apply. Those turn lines red and flip the verdict. The agreed behaviour is that the verdict stays the same and the transfer is only marked. So I append to remark directly, set marked, and count into result.notSepa. Afterwards countLine gives mSepa, as it does for the other categories. I use two separate remarks, one for a foreign country and one for a non-euro currency, so a transfer failing both says so twice. It is still counted once.

Edge cases matter. The country is the first two characters of the IBAN. When the IBAN already failed its own check, that prefix means nothing, so the foreign test is skipped under ibanFails. Otherwise a broken IBAN would be reported twice. I read the currency once, up front, from the WAEHRUNG field of the settings record, since it belongs to the whole order and not to each transfer. An empty value counts as EUR, so older data without a currency is not flagged. The country list comes from sepa::isSepaCountry, a new header the SEPA writer presumably shares. One list then decides both checking and writing.

A test should check several things. A Dtazv run shows no SEPA remarks and leaves notSepa at zero. A Sepa run marks a non-SEPA IBAN and a USD order currency with the right remark texts. It does not change the verdict. It does not flag an empty currency. It ignores the country of an IBAN that already failed.